The code mixes German and English names. Context members are terse (c.s, c.w), and the shared function that builds the derivative terms has a German name. Maintainers who don't read German struggle to follow it. The names should be consistent, descriptive and in English, with unchanged behaviour.

In this file, draw() takes the state through c.s and the term through c.w.xterm. It then calls buildAbleitungsterme(s, xterm, order). That function masks exp in the term, shifts it, and fills the fx_term and fxh_term fields of the state. The terse member names and the German function name make the code hard to follow. So I'm renaming the Context members to state and drawing, and the function to buildDerivativeTerms. Nothing in the body changes, and neither do the early returns for hidden or unchosen orders, the range check, or the finite-step check.

This is a rename across the project, not a local alias. The Context definition, the value table, the extrema report, the tangent code and the difference-quotient test all use these names, so they have to change together or the build breaks. State fields like ableitungsterm stay as they are for now. The existing test, switched to the new function name, should still pass with the same expected strings, which pins down that behaviour is identical.